The MDI frame test file has grown verbose and somewhat brittle. Helper classes repeat boilerplate access specifiers, small helpers spread over many lines, and one test pins the exact sequence of floating-status notifications a popup receives. That sequence depends on how Windows orders activation messages, so it is fragile. The document-first title also has a whole test of its own. I want the file shorter and easier to scan, with the fragile sequence check gone, and the title check folded into the test that already opens several children. The existing behaviour should stay covered.

Right now every helper type in the file is a class followed by an explicit public: section. That covers CRouteBar, CRouteApp, CRouteEdit, CTestFrame and CFloatingWnd, and the two DECLARE_DYNCREATE classes carry a public: as well. WindowText, Route and Placement each take several lines to do one or two things. CFloatingWnd records every WPARAM it gets in OnFloatStatus into m_status. The focus test clears that vector and then compares it against a fixed list of seven FS_ values.

That list is the brittle part. It encodes the exact order and count of WM_FLOATSTATUS notifications across foreground switches to a foreign window, and that order is decided by the system's activation sequence rather than by the frame. The observable contract is already checked another way: whether the frame keeps WF_STAYACTIVE while the floating window answers FS_SYNCACTIVE with m_bSync set, and drops it once m_bSync is FALSE. So I am dropping the vector, its clear() call and the comparison. OnFloatStatus shrinks to returning whether FS_SYNCACTIVE is set and m_bSync is true. The result is the same truth value as before, just without the explicit != 0.

For the boilerplate, the plain helper types become structs with public inheritance by default, so the public: lines go. The DECLARE_DYNCREATE classes stay classes. I remove their public: too, since the KW_ROUTED macro probably declares the members it needs with their own access; I still need to check the macro to be sure it doesn't leave the route override private. WindowText and Route become single comma expressions. Route must still clear g_calls before sending WM_COMMAND and return the collected calls, and the comma operator keeps that order.

In Placement, the optional output becomes an unconditional assignment through a pointer picked with a conditional. When pNormal is null it writes wp.rcNormalPosition onto itself, which does nothing. The write now happens before GetWindowRect, and that is harmless because neither call depends on the other.

The standalone title test goes away. Its core claim is that the document name comes before the application name, and that already fits the window-list test, which opens three models. That test now checks "Viewer" before anything is open and "Model3 - Viewer" after the third open, since the active child is the last one opened. This drops the checks for OnUpdateFrameTitle(FALSE), for clearing FWS_PREFIXTITLE and for clearing FWS_ADDTOTITLE. The first two mostly exercise MFC's own title logic. Still, I should confirm the frame overrides nothing there before I let them go, and I should rename the combined test to say it covers both the title and the window list.

What the tests must still pin down: the command route order through Route, WF_STAYACTIVE coming and going with the floating window's answer, the saved placement and maximized state, and the title with no document and with an active document named first. Next, previous and close-all must still be disabled with no children and enabled with three. I will build and run the suite to check that every test still passes with the shorter forms.